Scanning the field maximum goes wrong when the spheres sit near the largest 32-bit positions. A record file can hold any position, but the result should depend only on distances, and those should wrap in 32 bits the way the registers do. Shifting both spheres by the same amount must give the same scanned maximum as near the origin.

scanMaximum takes FieldParameters and scans a window around sphere 1. The default parameters sit near the origin. When both sphereX values are moved toward std::int32_t max, the window bounds or the sphere-to-point differences probably overflow signed arithmetic, or get widened to a larger type, so the result drifts from the near-origin value. I want every position difference done modulo 2^32, in unsigned arithmetic cast back to int32, so it matches the register behaviour. I don't want to clamp positions or reject large ones, since the file format allows any value. The scan loop and the window edges next to sphere 1 still need a look to find where wrapping is needed.

The test shifts both spheres by the same unsigned amount, so sphere 1 lands just below int32 max (max − 5) and sphere 2 wraps past it. It then expects the maximum to equal the near-origin value to within four ULPs, with EXPECT_DOUBLE_EQ. Doing the shift in uint32 keeps the test itself free of signed overflow. The test file needs <limits>.